A particle object's fieldData children (fieldDataPosition, fieldDataVelocity, fieldDataMass) hand out the very same data objects as its position, velocity and mass. Anything that reads one of them through a plug and then writes into what it got changes the particles themselves. This includes a field whose result names point at fieldData. Readers should still see the particles' own arrays without a copy being made. Anything they write through such a value must land in a copy, and the particles' data must stay as it was.

Right now MPlug::getValue, for a typed or generic attribute, gives back r.ref.value->data as it is. The particle node fills its fieldData outputs with the same data objects it holds for position, velocity and mass, so value("fieldDataPosition") and value("position") are the same MObject. The current test even asserts this with EXPECT_EQ. A reader who wraps that object in MFnVectorArrayData and edits array(), or calls set() on an MFnDoubleArrayData, changes the particles. setValue and MDataHandle::set store whatever object they are given. So storing a value read from fieldData into another attribute makes the two attributes share storage, and writes to one show up in the other.

I don't want getValue to deep-copy, because fieldData exists so fields can read the particle arrays cheaply. The plan is that a read from a non-writable attribute (a->writable false, which is how outputs like fieldData look) returns a read-only view made by data->readOnly(data). The view shares the elements, but any write through it goes to a copy of its own. An alternative would be to stop the particle node from sharing its objects. That would give up the cheap read and would have to be fixed in every node that passes data along, so handling it at the plug covers all readers in one place. Writable attributes keep handing out their stored data directly, so ordinary write-through on them stays as it is.

The other half is storing. If a view is passed to setValue, for either a typed or a generic attribute, or to MDataHandle::set, it must be cloned. Otherwise the attribute would hold a view whose writes never reach it, or one that still shares with the particles. So both paths check isReadOnlyView() and store clone() in that case, and store the value unchanged otherwise. After that, writing through value("velocity") must affect velocity and leave position alone. I still need to check that the Data base class in data/ArrayData.h actually provides readOnly, isReadOnlyView, clone and an elements() accessor on its array subclasses, and how a view copies on its first write.

MObject equality no longer means anything for "carries the particles' own data", since each read makes a fresh view. So the test should compare identity of the element storage through a helper that casts both objects with host::dataAs and compares &elements(). It should check that sharing for position, velocity and mass, and again for position after new particles propagate. It should also pin down four write cases. Writing through array() of a fdp view leaves position[0] at zero. set() on an fdm view changes that view but not mass. setValue of that edited view back onto fdm leaves mass alone. Storing fdp into velocity gives velocity data of its own, which then writes through normally without touching position.

At scene level, a field whose outNormal, normal, normalizedNormal or uValue names a fieldData child should leave position, velocity and mass, including fieldDataMass, unchanged after evaluation. The same field aimed at a per-particle attribute of its own, such as uPP, should still write that attribute as before.